When an application sets a strings-only language library as the ATL resource instance, the multi-column tree control has to keep working. That library carries translated strings and nothing else. The checkbox state pictures and the header's sort-mark bitmap still have to come from the program's own resources. If they vanish, users of a translated product see empty checkboxes and no sort arrow. A regression test should guard this on both the 0x500 and 0x600 system versions.

Elsewhere the project now routes resource loading through the ATL module object. String loading goes through AtlLoadString, the text lookup follows the resource instance at every call, and dialog templates come from a language library's own dialog, or from the program's when the library holds strings only. The tree control loads its checkbox state images and the header sort bitmap through that same search. A language library that translates only strings must not make those lookups fail. The search should fall through to the program's module and should not stop at the resource instance. I want a test to pin that behaviour down for the control, the way the dialog test does for templates.

The test loads WMCT_TestStrings.dll with the new shared helper LoadResourceLibraryBesideTests. That helper replaces the several copies of the "load beside the test program, resources only" code, so this file needs to include it. The test sets the DLL as the resource instance and runs under both UWIN_OSVersionOverride codes, 0x500 and 0x600, because the two systems build the state images differently. On each it checks that the state image list holds 4 images. On 0x500 it also sorts column 1 and expects a non-null HDI_BITMAP on header item 1. TearDown and SetUp between iterations rebuild the control. Afterwards it resets the resource instance to nullptr and frees the library, so later tests see the program's own resources.